The media window draws its picture and position bar only when it paints itself on screen. When something asks it to draw onto another device, such as a page printed with the media it shows, it draws nothing. It should draw the same picture and bar onto the device it is given.

Today MediaWindow::handle answers WM_PAINT by calling paint(). That goes through BeginPaint and then draws the picture, plus the bar when hasBar() is true. A request to render into a caller's device context arrives as WM_PRINTCLIENT, with the HDC in wParam. Nothing handles it, so the page gets no picture. I'll lift the body of paint() into paintOn(HDC) and have both messages use it. Sending WM_PRINTCLIENT back through WM_PAINT is no good, because BeginPaint hands back the window's own DC and not the caller's. I'll return 0 when wParam is null.

This header that lists the window's messages gets a note describing WM_PRINTCLIENT. It also gets a guarded fallback for it and PRF_CLIENT, with the values 0x0318 and 0x00000004, for SDKs whose headers lack them. Clients need those names to send the message. A test should send WM_PRINTCLIENT with a memory DC and check that the picture and the bar are drawn. It should also check that a null wParam draws nothing and returns 0.